The test code has drifted from the project's formatter style. In one test, switch cases crowd the call and the break onto a single line. Elsewhere, long expressions are wrapped by hand in ways the formatter would not produce. The sources should match the formatter's output so that later changes produce clean, reviewable diffs without stray reflows.

The test ChangesAfterTheStartDoNotReachTheSearch switches on c.change, and its kChoices, kAddresses and kPlayerAnswers arms are each packed onto one line with their break. The formatter's style probably forbids short case labels on one line, so it would split each arm into a label, its statement and its break. Other files have the same kind of drift: a one-line if with a long body, string concatenations wrapped at odd points, and a BENCHMARK chain. The behaviour stays the same everywhere, and this is whitespace only.

The alternative would be to loosen the formatter settings so the dense cases are allowed. That would leave the remaining hand wrapping inconsistent, and the check would keep flagging it. Applying the formatter across the touched files is cheaper. No new test is needed. The existing tests, including this one's hold-and-release sequence with recorder.WaitHeld and WaitFor(2), should behave exactly as before. The formatter's check mode should report nothing after the reflow.